Today only enhance can be stopped part-way through a ProgressMonitor, so a long stage or kernel call made outside enhance keeps running to completion and cannot be interrupted. An example is a Python caller pressing Ctrl-C. Any library call should be stoppable through a monitor. It should end with Cancelled, and partial results should be discarded.

Right now the header offers cancellation only through the enhance overload that takes a ProgressMonitor. That overload reports progress and stops with Cancelled when the monitor asks it to. The individual stages and kernels in the header have no monitor parameter, so a caller who drives them directly has no way to interrupt them. The new Python layer releases the GIL and wants Ctrl-C to work. It probably needs this for more than enhance.

Adding a monitor argument to every stage would spread through the whole API. Instead I declare a single wrapper, runMonitored(monitor, work), that takes a std::function, which is why <functional> is included. The kernels already poll between rows, bands or tiles, so during work they would poll this monitor too. No progress is reported. Once a stop is requested, kernels cut their work short, and runMonitored throws Cancelled after work returns. Exceptions thrown by work propagate unchanged. Tests should check three things: a stop request yields Cancelled, an unstopped run behaves exactly like calling the work directly, and an exception thrown inside work keeps its type.